Undoing or redoing a word's time stamp leaves the status prompt pane showing a stale "Word Time" read-out from before the step. After an undo that puts back or moves a word's short tag, the pane should show that word's time as it now stands. After an undo that removes the tag, the pane should be empty. An undo or redo that touches no word tag should leave the pane as it is. Without this, the pane can show a time the lyrics no longer contain.

UndoLyrics and RedoLyrics restore the text and caret, report the change, and then call ShowRestoredTagTime. That function only reacts to a line's long tag. Nothing looks at short word tags, so whatever Word Time text pane 0 held stays there after the step. I plan a sibling, ShowRestoredWordTime(view, before, after), called next to the existing one in both paths.

It finds the first byte where the two texts differ. In each text it then looks back for a short mark at or just before that position, searching up to first+2 so that a difference at the « itself still counts. It accepts the tag only if the difference lies inside it, the close mark sits where expected, and the six digits are all digits. If the new text has such a tag, I work out mm, ss and centiseconds into milliseconds and show them through WordTimeText with kWordStampedFormat, so the read-out matches what stamping shows. If only the old text had one, the tag is gone and I clear the pane. If neither has one, I leave the pane alone.

The test should walk through stamp and move steps: undo to the stamped text shows 00:02.81, undo to plain clears the pane, and redo shows 00:02.81 and then 00:02.91. Before each step the pane is seeded with a stale value to prove it gets replaced. A final edit that touches no tag must leave an unrelated pane text alone.